A small tidy-up of the colour-mapping code, with no change in behaviour. The table constructor and the AVX-512 row loop carry needless ceremony: an empty-brace initializer, a stray blank line, and per-row temporaries used once. They should read as plainly as the rest of the file, so the hot paths stay easy to review. Output must not change for 8-bit or 16-bit images on any vector path.

colour_tables_new value-initializes its result with an empty brace initializer. It then assigns maxval and m, sets up the tables in one block, and fills value and neutral per entry in a loop. The zeroing looks redundant, so I plan to declare t plainly. That is only correct if every member of colour_tables is written before the return. I need to check the struct definition and the allocation code for fields that nothing assigns, such as pointers left null on some path or padding that gets compared. If any member depends on that zeroing, I keep the initializer or assign the member explicitly. The blank line before the return also goes.

In colour_rows, the AVX-512 branch names p and o for each row only to pass them to colour_row_avx512<Wide>. I plan to pass the offset expressions directly and drop the braces. The stride arithmetic and the early return stay the same. A test should confirm that the output bytes match the previous results for 8-bit and 16-bit inputs, with gray_only both set and unset. It should cover the AVX-512, AVX2 and fallback paths, and include widths that are not a multiple of the vector width.